Every export after the conditions dialog repeats the same frame by hand: open the progress window, run the work, treat the decimal overflow as a failure, report failures, say goodbye, remember the conditions, close the window. The copies already differ in small ways. Some remember before the goodbye and some after. Some own the goodbye from the progress window and some from the caller's window. The asset export tracks failure in a member instead of a local. I want one shared export step that each control uses, so the surrounding behaviour stays uniform. Each control's current order, owner window and caller-path rule must be kept exactly.

Today the asset export in ClControlKRST14_G::Export builds a ClIndicator for kIncomeTaxAssetProgress and returns FALSE if OpenProgress fails. Inside a try it collects assets, steps the bar, builds rows and steps again, then writes the report, setting completionStatus to 2 on any failure or on the caught int overflow. On failure it calls FailRun. On success it steps from kWritten to kFull and shows kDone under kCaption, owned by the progress window. Only after that goodbye is answered does it call SaveEnv, passing a null path when commandLine.startedByCaller is set. It always closes the window. The other exports repeat this frame with their own order: some save, close and then say goodbye, and one warns and then greets the caller's window.

I want one RunExport that owns the frame. Each control hands it three things: a write callable taking the indicator and returning whether the file was written, a remember callable, and a small options struct. The options choose the done text, the tail order and optional hooks. A plain helper function called at the end of each Export would not do, because the try has to wrap the work and the window has to outlive it. A base-class template method would tie the order into the class hierarchy. Callables keep each control's steps readable where they are. The caller-path rule moves into PathToRemember so it is written once.

For this file the tail is ExportTail::GoodbyeFirst, and the fill to kFull goes in the written hook so it still happens before the goodbye. The early returns in the lambda replace the completionStatus chain. One thing needs a look: whether anything else reads completionStatus after Export. If it does, RunExport or this control has to keep setting it. The window.h and bridge_constants.h includes should go. The goodbye caption then comes from the shared step rather than kCaption, so I need to confirm it resolves to the same text for this control.

Tests should pin down this control's order: the bar reaches kFull, then kDone is shown with the progress window as owner, then SaveEnv runs. A failure from any of the three stages, or a thrown int, should call FailRun, skip SaveEnv and return FALSE. A run started by a caller should save a null path. If OpenProgress fails, nothing should run. The window should be closed on every path after it opened.